Tessmark's windows currently show no proper application icon. The desktop shell also cannot tie open windows to the installed desktop entry, so the taskbar and switcher may show a generic icon or group the windows badly. Every window should carry Tessmark's icon and be recognised as belonging to its desktop entry.

Right now main calls ProtectProcess, builds the TApplication, and goes straight on to the instance lock and the data-folder logic. Nothing sets a window icon or a desktop file name. So each window is left without an icon, and the shell has nothing that links the running windows to the desktop entry. On Wayland especially, that pairing probably depends on the desktop file name matching the entry's id.

I'll set both values once, on the application, right after it is constructed and before any window exists. QApplication::setWindowIcon is the default for every top-level window, which beats setting the icon on each dialog. The crash dialog will pick it up too. The icon comes from a TessmarkIcon helper in a new AppIcon header. The desktop file name comes from TESSMARK_APP_ID, which has to match the installed .desktop file name without its suffix. I still need to check that the build defines the macro and that the icon resource is compiled in. A test should confirm that a fresh window's icon is not null and that desktopFileName equals the app id.